Two paths in the key store have no tests. The first is a board whose EEPROM holds no serial number. Keys that have a built-in copy should load that copy as a success. A key without one should load nothing. No key file should be written, and the operator should see the warning that the serial is not set. The second is key-file decryption when memory for the AES context is not available. It should report that and leave nothing allocated, as encryption already does. Pinning both keeps these fallback paths from drifting unnoticed.

The key-store tests already cover an unreadable EEPROM, where the files are keyed with the buffer default. They also cover encryption running out of memory for its AES context after the text buffer was taken. In that test, memory hooks fail every allocation after the first. The test expects exactly two allocations, the message "AES_createCtx(encrypt) failed!\n", and an empty `live_blocks`. Neither a blank serial nor the decryption side of that memory failure is exercised.

For the blank serial, I take the fixture's `eeprom.bin` and overwrite the serial field with NULs. The field starts at `kEepromSerial` and is `kBoardSerialLen` bytes long. Those names probably come from the board header, so the file needs to include "board/board.h". The test then checks four things. Loading `kDevelopmentKeyFile` prints exactly the line "WARNING: Serial # not set on this unit. Built in keys must be used\n" and fills the record with `kDevelopment`. Loading a path with no built-in copy, "/user/other_key.pub.pem", prints the same warning. Afterwards, `access` reports that neither the development nor the production key file exists. Comparing the whole output with the warning, rather than searching inside it, also pins that nothing else is printed.

For decryption I extend the existing memory test rather than writing a second one. I rename it and widen its comment to cover both ciphers. The hooks' counter is static and already past one, so reinstalling the same hooks makes the very next allocation fail. Decryption takes its context before anything else, so that failing allocation is the context itself. The input is a 16-byte zero cipher with the 12-byte "VKT3390A0002" as key material. The test should then show `keyfile_decrypt` returning null and the allocation count reaching three, meaning one attempt and no more. It should also show the output "imgsign_decrypt: AES_createCtx(decrypt) failed!\n" and an empty `live_blocks`. Building a separate fixture would just duplicate the hook setup.

Some edge details matter. The hooks must be cleared after each capture so later tests allocate normally. The exact allocation count is what proves decryption takes nothing before its context. The second argument to `load`, 1 for the development file and 0 for the other path, seems to carry an expectation whose exact meaning I still need to confirm against the helper before relying on it.